The converter's tests each define their own copies of the same one-record source log, its converted output and the nobody user and group IDs. These copies can drift apart. Keep one shared definition so every test file uses identical fixtures.

Right now this test file declares kNobody and kNoGroup as 65534, along with kRecord and kConverted, in its own anonymous namespace. A second test file repeats kRecord and kConverted word for word. The CLI tests write the same Shift_JIS record literal inline in several places. If one of those copies is ever edited, the others silently test something different. I'll move the constants into the shared test header, next to ConverterTest, and have each file pull them in with using-declarations. I'll also split out the record's line as its own constant so kConverted can be built from it.

Initialization order matters here. Some test files build tables of parameterized cases at namespace scope, and those tables may read these strings. A plain const std::string defined in a header would give each translation unit its own copy. I'll make them inline variables so they are initialized before any table that depends on them. The header will need to include shift_jis.hpp to get Sjis. The tests should produce the same bytes as before, so their existing expectations pin this down.